CRecordBurn listens to only one engine event, the status notification on slot 7. Yet it carries its own nested sink class that spells out all sixteen notification overrides, fifteen of which just return 0. Other parts of the code, including the capture tests and the corebridge controllers, keep their own copies of the same "route a numbered slot to one handler" idea. The wanted outcome is one shared slot-sink helper that CRecordBurn and those other users all rely on, with unchanged status behaviour.

Right now CRecordBurn holds a private Sink that derives from IAuthoringEventSink and holds a reference back to its owner. Notify7 casts the first argument to an AuthoringStatus and passes it to OnStatus, then returns 1. The other fifteen NotifyN methods return 0. That is a lot of boilerplate for one event. The tests under the dvgrab folder already have a SlotSink base that funnels each slot into one OnSlot, and corebridge has a slot_sink header of its own, so the same pattern exists in at least two places.

I want one shared helper in interfaces/slot_sink.h. CRecordBurn would use the concrete CSlotSink, built from a lambda that takes the slot and both arguments and forwards the slot and first argument to a member OnSlot. Test sinks that need subclassing would derive from CSlotSinkBase, whose OnSlot now takes both SinkArgs. I'd rather do this than copy the nested-class pattern again, because adding an event later then means only a new branch in OnSlot. The lambda captures this, and m_sink stays a member, so its lifetime matches CRecordBurn exactly as before.

OnSlot has to keep the old return values exactly: 0 for every slot other than 7, and 1 for slot 7 even when the argument is null, with OnStatus called only when it is non-null. The two dvgrab test files and the two corebridge controller headers need their includes moved to the new header, and the test sinks need the new OnSlot signature. A test should deliver slot 7 with a status and confirm it reaches OnStatus, deliver slot 7 with null and expect 1, and deliver any other slot and expect 0.